The trailing comments in the response-plan and service-config structs are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites these lines and mixes noise into unrelated work. Bring them into line with the formatter's output, with no change in behaviour.

The comment after strError in CResponsePlan is padded out to the column used by the bNoAnswer and bSaveBody comments above it. But the line in between, CPostPlan post, has no comment, which probably ends that alignment run in the formatter's eyes. So strError's comment should sit two spaces after the semicolon. In CServiceConfig the opposite happens. The comments on strRootDir, strDataDir and pCipher are on consecutive lines and form one run, yet the first two use a bare two-space gap while pCipher's comment sits further right. The formatter wants all three at the column pCipher sets.

I am only moving whitespace before the comments. Declarations, defaults and comment text all stay the same, so nothing compiles differently and no test needs to change. The check that matters is that a fresh formatter pass over the file leaves it untouched. It is still worth checking whether other files have the same drift, so this can be fixed in one pass.